On the customer form, the category trees behave badly around category commands and long trees. The check tree (客户类别) has no context menu, so categories cannot be added, renamed or deleted from it. After any category command both trees are rebuilt. The check tree loses the ticks of the customer being shown or edited, and the main tree loses its selection. When a customer is loaded, its ticked categories and its node in the main tree are often out of view, or shown without the categories they are filed under. A customer only being browsed should be reread after such a command.

Today `reload` rebuilds the check model with `m_checks->rebuild(categories)` and re-expands it, and does nothing else. Every tick goes with the rebuild. The customer tree is rebuilt the same way and then has no current node. A tree without a current node makes its first node current once it next takes focus, and in TVw1 that loads the node and empties the form. The category commands (`addCategory`, `editCategory`, `deleteCategory`) all finish through `Init_tree` or fail with a message box. Nothing tells the form that a rebuild happened. `tickCategories` only sets check states, so with a long tree the ticks sit collapsed or off screen. `selectCustomerNodes` calls `scrollTo` on the last node, which can leave its parent categories above the viewport.

To keep the ticks, I read `checkedCategories()` before the rebuild and tick those ids again afterwards. An id that was deleted probably just fails to match; I need to check that `setChecked` tolerates an unknown id. For TVw1, I take the key of `selectedNode()` before the rebuild. Afterwards I select it again through `nodeOfKey`, but only when the key names a category. I am reading the 'k' prefix as the category marker, which I should confirm against `CategoryTreeModel::key`. In every other case I make the root current with `QItemSelectionModel::NoUpdate`. That gives the tree a current node without selecting or loading anything. This all runs inside the existing `m_selecting` guard, so it does not count as a user click.

For the check tree's menu, I could build a second QMenu with its own slots. The actions, though, already act on TVw1's selected node. It is simpler to set TVw1's current index to the node with the same key as the one under the mouse, or clear its selection when the click is on empty space, and then pop up the same `menuLB`. TVw1 may be disabled while a customer is edited, but `setCurrentIndex` still works on a disabled view. Wrapping the change in `m_selecting` keeps it from firing `nodeClicked`. The check tree also needs `Qt::CustomContextMenu` set.

Every command, whether it changed anything or not, emits a new `categoryCommandDone` signal. The form connects it to a slot that reloads the customer only when one is shown and both the form and the business frame are browsing. A customer being edited keeps what the user typed and ticked, and the preserved ticks make that safe.

For scrolling I write a helper, `showWithPath`. It collects the node's category ancestors, stopping below the root, with the top-level one first. It scrolls to the node, then walks down that path. If an ancestor is already fully inside the viewport, it stops, though the node is then only sure to be in view if no earlier ancestor was put at the top. Otherwise it puts that ancestor at the top and stops if the node is now fully in view. If nothing fits, it falls back to `scrollTo(node)`. `tickCategories` first expands every ticked category's parents and then shows the first in model order. `selectCustomerNodes` uses the helper for its last node. I update the header comments to match.

Tests should cover these cases:
- Ticks survive an add, rename or delete run from either tree.
- The previously selected category stays selected after a rebuild.
- Focusing TVw1 after a rebuild does not load the first node.
- The check tree's menu acts on the node under the mouse.
- With a small viewport, a deep tick and its parents are both visible.
- A browsed customer is reread after a command, and an edited one keeps its state.